The category page test class carries three cases that probably no longer belong there: the table of truncated category files that checks only whole records become rows, the check on a category named with an ampersand and spaces, and the check that a dangling category file is reported yet still yields an empty page. They make this suite larger and slower to maintain than its subject warrants. What is wanted is a leaner suite focused on building the page, with these cases gone from it. The remaining page tests should keep passing unchanged.

Today the test class declares and runs wholeRecordsOnly with its _data table, nameWithAmpersandAndSpaces, and unreadableCategoryFile alongside the other page tests. wholeRecordsOnly builds three copies of an itemRecord for "Lamp", cuts the bytes to a given size, and expects the page from gardenPageWith to hold as many rows as there are whole records: none for 0 and 89 bytes, one for 90 and 95, two for 185. nameWithAmpersandAndSpaces writes an empty "Tools & Parts" category and compares the page against the fixture category-tools-parts.htm. unreadableCategoryFile points Garden.dat at a missing target through a link, expects CreateCategoryPage to return a status that is not ok and names Garden.dat in its message, and still expects the normal empty garden page.

These cases test how category data is read and how odd names and failed reads are handled, rather than what the page itself looks like, so I am taking them out of this class. I am deleting them outright, not disabling them with QSKIP, because skipped tests leave dead weight and a misleading count. Where that behaviour is covered after this is probably settled in other files, and I still need to confirm that nothing is left untested by accident.

Each test function must go together with its declaration in the private Q_SLOTS block. A slot declared without a body fails at link time, because moc references every declared slot, and a body without a declaration fails to compile. The _data function goes with its test, since QTest pairs them by name.

Other things may be left stranded. The fixture category-tools-parts.htm may have no other user once nameWithAmpersandAndSpaces is gone, and that still needs a look before I delete the file. The helpers itemRecord and gardenPageWith, and the RowStart and NextCell constants, are probably still used by itemRow and similar tests, but I should check so I don't leave unused helpers that draw warnings. I also need to check whether QFile is still needed in this file once the link call is gone.

For verification, the remaining tests such as upperCaseExtension, replacesTheOldPageWhole, pipeAsCategoryFile and directoryWherePageGoes should run and pass exactly as before. Their bodies are not meant to change, so any failure would point to a shared helper or fixture I disturbed.